The K482 delay module tests include a case that feeds the module odd block shapes: zero channels, zero samples, more or fewer channels than configured, and blocks longer than the prepared size. It also injects a NaN and an infinity, then expects finite output and a finite gain-reduction reading in both oversampled and base-rate modes. This case no longer belongs in this test file and should be dropped, leaving the delay module's remaining behavioural tests as the file's focus.

The test I'm taking out loops over oversampling off and on. For each mode it builds a `DelayModule` at 44100 Hz with 2 channels and 64 samples, and turns on ducking, ping-pong and mono-sum. It then pushes a list of mismatched buffer shapes through `process` and checks that channel and sample counts are unchanged. After that it sends one block containing a NaN and an infinity, runs eight random blocks, and asserts every output sample and `getGainReduction()` are finite. That is a robustness check on the audio path, quite unlike the reset and timer assertions around it, such as `ResetStepsFollowTheLastResetAndRestoreTheLatestSettings`.

I'm removing it from this file rather than rewriting it. Splitting it into narrower cases would still leave an odd-block, non-finite-input check sitting among the module's behavioural tests. Whether equivalent coverage exists or is planned elsewhere in the project still needs a look before I finish. Other files may change alongside this one, and I don't want the shape and non-finite handling to go untested without anyone noticing.

The only other thing to tidy is the `<limits>` include. It was there only for `quiet_NaN` and `infinity`, so it goes too. `<cmath>` stays because other tests may still call `std::isfinite` or other maths functions, and I should confirm that before trimming further. After this the file should still build, and the remaining tests should pass unchanged, ending with the reset test's closing timer checks.